The updater's command line can only work on a single attached camera. It also opens every camera it surveys just to read its names, and opening a camera holds that camera's lock for the rest of the run. Users with several cameras need to pick one camera by its USB place, in the form "usb-1-4.2", or update all of them. The survey must not lock cameras the run will never touch, and the console and --camera must name a camera's place in the same way.

Today SurveyCameras opens every Corva device it matches so it can read the product name and serial number. The header comment says why that is a problem here: opening a camera takes its lock for the rest of the run. A survey made only to choose a camera by place, or to list the cameras before each one gets its own run, must not grab those locks. So I give SurveyCameras a readNames flag that defaults to true, which keeps existing callers' behaviour. When it is false the Open is skipped and the names stay empty, while the location id and recovery mode are still filled. I considered a separate survey function, but a flag keeps one matching loop.

UsbLocationText, the bus-dash-dotted-ports formatting, is also wanted by the camera look code in the platform layer. So it moves into the platform usb code, and this file re-exports it with a using declaration so current callers still compile. In its place I add CameraPlaceText, which prefixes "usb-" and gives the single spelling shared by console messages and --camera. Tests should pin down two things: a survey with readNames false leaves the names empty and opens nothing, and CameraPlaceText gives "usb-1-4.2" and "usb-<bus>-0" for a root hub.